Only the smoothed-series renderer can write the numbers behind its picture to a CSV file with --data. The graph and asymmetry renderers, like the butterfly, protocol, drawing and map renderers, can only save an image. All of them insist on --out even when someone only wants the table. Every render command should accept --data next to --out, and either one alone should work. Getting just the numbers should not require saving an image nobody wants or starting the GUI machinery. This matters for scripts and checks that compare values rather than pixels.

Today RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry each take --out with TakeOption and then call RequireOut, so a missing --out is a usage error before any work is done. Only RunRenderSmoothed also takes --data. It checks by hand that the CSV path is not empty and is not the same path as --out. After painting the image it writes SmoothedPictureData and prints the CSV path after the image path. The other two commands end the same way: open a GuiApplicationScope, call save with a painting lambda, and print the file name.

The underlying need is that every render command should be able to emit its data table, and that the image should become optional. Copying the smoothed command's option handling into every command would repeat the same option parsing and the same path check many times. So I want one shared way to take both options, TakePictureFiles, which returns a PictureFiles holding an optional out and an optional data path. The emptiness check and the "different from --out" check belong inside it rather than in each command. Whether it should also reject a run with neither option, so a command cannot silently do nothing, is something I still need to confirm in that helper and its callers.

In this file the three commands share the same tail, so a small paintAndTabulate helper takes the files, the picture size, the output stream, the painter and a function returning PictureData. It opens the GuiApplicationScope and saves the picture only when out is set, and it writes the table only when data is set. The table is passed as a function rather than a value so that the data is computed only when asked for. Both the image and the table come from the same model the caller built, which keeps them consistent. Graph and asymmetry now need GraphPictureData and AsymmetryPictureData to sit alongside SmoothedPictureData.

The other renderers cannot all use this helper. Butterfly and protocol can write PDF as well as images, and drawing builds its QImage with a height from DrawingPictureSize. Each of them keeps its own writing code but gains the same pair of branches. In protocol, the check that "--width nepatří k PDF" should apply only when there is an --out and it is a PDF. Drawing's options, which matter only for painting, move inside the image branch.

Some edge cases need care. With only --data, no GuiApplicationScope should be opened at all, which is the point of making the image optional for headless use. The printed output should keep the current order, picture path first and then data path, since scripts may read those lines. The width warnings in the graph command are still computed and printed whether or not an image is drawn. That is harmless, but worth being aware of.

Tests should cover, for each command, a run with only --data that produces the CSV, creates no image, and prints one line. A run with both options should print the two paths in order. A --data path equal to --out, or empty, should still be rejected as a usage error. The graph and asymmetry tables should match the values their pictures are drawn from. Protocol with --width and a PDF --out should still fail, while --width together with only --data should pass.